Before parsing, the JSON reader copies the whole input text so that it is NUL-terminated. Short texts go on the stack, but anything of 256 bytes or more is copied to the heap. A large document therefore briefly costs twice its size in counted memory, on top of what the reader already holds.

The reader should read any text without ever holding a full copy of it. Its results must not change: the same values, the same error messages and offsets, and the same rule that a NUL inside the view, or the view's end, ends the text.

Right now `TerminatedCopy` copies the view and appends a NUL, and RapidJSON reads that copy as a NUL-terminated string. Below `kStackCopyLimit` (256) the copy lives in a stack array; above it comes from `AllocateOrThrow`. `TheReadersWorkingMemoryIsCounted` records this cost: for a 10,000-odd byte unterminated string it expects at least twice the text's size allocated, once for the copy and once for the reader's stack holding the string read so far. The copy exists only because RapidJSON is fastest when it can find the end by hitting a NUL, not by comparing against a bound on every character.

I could write a stream that checks the end pointer on every Peek, but that adds a compare to the hottest loop. Instead I keep the NUL sentinel and copy the view into a fixed stack buffer 1,024 bytes at a time, with a NUL after each piece. Peek stays a single load and test. Only when it sees a NUL does it check whether that NUL sits exactly at the piece's end with more of the view to come. If so, it refills and returns the next piece's first byte; otherwise the NUL ends the text as before.

`Tell` must add the bytes of the earlier pieces so error offsets stay absolute. `Take` must not move past a NUL. The stream also needs the put-side members RapidJSON's stream concept asks for, even though the reader never writes. The call site that built a `StringStream` over the copy probably needs to take the new stream instead; that still needs a look.

The risky spots are tokens that straddle a boundary. These include a string with `\u` escapes or an escaped quote, a number with sign, fraction and exponent, the largest unsigned integer, and a truncated literal like `tru`. Errors straddling a boundary matter too: an unclosed string, a missing exponent, an invalid value. The test should slide each case across the first boundary with leading spaces. For a valid value, the description must equal the one for the text read alone. For an error, the message must keep its offset shifted by the padding.

The view's end landing before, at, just after, or one piece beyond a boundary also needs covering, with list sizes of 1023, 1024, 1025 and 2048 bytes. For each size the test should cover three things. The list read alone must give the same value, and so must the list followed by a NUL and more bytes. A view cut one byte short must fail with the missing-comma-or-bracket error at `size - 1`. Finally, the memory test's bound drops to the text's size alone, since the text itself is no longer copied whole.